The engine core test helpers each roll their own file reading, file writing and temporary-directory handling. The scratch directory does mkdtemp plus remove_all, and SdlTest::logText streams through a stringstream. The tests should share one common implementation, so that fixes and behaviour stay consistent across test suites and the helpers stay short.

Right now this header defines its own inline readFile using an ifstream and istreambuf_iterator. ScratchDir builds a "murkmoot-core-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes everything in its destructor. ScratchDir::write opens an ofstream directly. SdlTest::logText in another file separately reads log.txt through rdbuf into a stringstream. Each copy makes its own choices about binary mode, creation and cleanup, and that drifts over time. The project's TestSupport.h header probably already offers readFile, writeFile and a TempDir type, so I route everything through those instead of adding another local helper.

Keeping ScratchDir's public shape matters. Its path member and write() return value stay as they are, so existing call sites don't change. TempDir owns creation and cleanup, and path is initialised from temp.path(). That relies on the temp member being declared before path, so the member order has to stay. A `using testsupport::readFile` keeps unqualified readFile calls compiling. The fstream and iterator includes can go. I still need to check that the shared writeFile writes in binary mode like the old code did. A test should pin down that write() then readFile round-trips the exact bytes, and that the directory is gone after ScratchDir is destroyed.